In parallel mode, the number of workers shrinks as the shard count grows. The worker-cap calculation assumes each worker keeps one open stream per output shard plus its input file, so 256 shards allow only about 30 workers, and 1024 shards allow 7. Workers no longer write per-shard files: each one keeps only its input, a single fragment file and its reject rows open, whatever the shard count. The cap should reflect that fixed cost, so wide shard layouts can use all the threads asked for, and the tests should pin the new figures.

Right now `ComputeWorkerCaps` reserves up to 256 stdio streams (`kMaxReservedStreams`), or none when the limit is 1. It then divides what is left by `streams_per_worker`, which it sets to `output_shard_count + 1`, guarded with `std::max` in case that sum wraps to zero. The result floors at one worker and is folded into `effective_max_workers`. The existing tests encode that formula. With 256 shards a worker costs 257 streams and the cap comes out at 30. With 1024 shards it is 7, and with 16 shards it is 466. A request for 100 threads is cut to 30.

That per-shard cost no longer matches what a task does. Records now wait in memory until they are compressed into frames in one fragment file per task, and the merger stitches those frames into the shard outputs. So during conversion a task holds three streams open: its input file, its fragment file and its reject rows. Keeping the old formula would throttle wide-shard runs for a cost that no longer exists. I'll make the per-worker figure a fixed three, stated once as a named constant, with a comment that says why. Deriving it from something in the options would only hide that it is fixed. The wrap guard goes away with the addition it protected, and the divisor can no longer be zero.

The reservation of up to 256 streams stays as it is. It covers the process's own needs, and the merge phase, which probably still opens shard outputs. That part deserves a look, but it sits outside the worker cap. The floor of one worker stays too, so a tiny limit still lets the run proceed.

For the tests, the main case with 256 shards and 64 requested workers should now report `streams_per_worker` of 3 and a `stdio_worker_cap` of 2645, derived from `kStreamLimit`. The effective count becomes the 64 requested, so the stream limit no longer binds there. I'll drop the 1024- and 16-shard cases, since shard count no longer affects the answer. In their place I'll add a tight case with 1024 shards and a limit of 300. That reserves 256, leaves 44, and gives 14 workers, which shows the stream cap still binds when the limit really is small.

The "too small" test used a limit of 512. Under the new cost that leaves 256 streams and 85 workers, so it would stop testing the floor. A limit of 258 leaves 2 streams after the 256 reserved, which divides to zero and clamps to 1. The single-shard case with a limit of 10 existed to show the shard-plus-one arithmetic (9 reserved, 2 per worker). It says nothing new now, and the limit-of-258 case already covers the clamp. The case where the limit is 1, with nothing reserved and one worker, stays. In the pending-files and max-threads test, asking for 100 threads should now yield 100 effective workers rather than 30.

Other places have to move in step. The shard merger and its tests need to take fragment sources instead of per-task directories, and the worker needs to write fragments. Any user-facing text or run summary that explains the worker cap in terms of shards probably needs updating as well.